Dividing a long integer by a machine word, with either / or %, is being reworked so that it works on several parts of the dividend's digits at once. Today nothing checks those results against GMP for long dividends. The lengths that matter are just below, at and just above the sizes where the work gets split, and the divisors that matter are awkward ones such as 1, powers of ten, values near 2^32 and the largest unsigned 64-bit value. A mismatch at any of these boundaries could go unnoticed, so I want a test that covers them.

The existing test AgreeWithGmpForEveryWidthAndSign compares operations with GMP, but nothing focuses on long dividends divided by a single word. I plan to take the remainder of a long value in several lanes of its cells at once. The lane lengths depend on the dividend's length. Bugs there would likely show up at particular lengths rather than random ones: a lane that comes out one cell short or long, a leftover tail, or a block boundary. Alongside this, add_word_into gains a loop that handles eight cells at a time, with a per-cell tail afterwards. Quotients could plausibly reach it, though that needs a look.

So the test builds dividends whose lengths sit either side of likely lane and block sizes: 63 to 65, 79 and 80, 127 and 128, 511, 2047 to 2049, 8191 and 8256. For each length it uses one random positive value from a fixed seed, with a nonzero leading digit, and one negative value made of all nines, which maximises carries and exercises the sign. The divisors include 1 and 2, primes like 7 and 65521, powers of ten and their neighbours up to 10^18, 2^32 − 1 and 2^32, and the largest unsigned 64-bit value.

GMP's truncating mpz_tdiv_r and mpz_tdiv_q are the reference, since they match C++ sign rules. The remainder must match the text exactly through state_of. The quotient is compared with same_text, as the existing helpers probably expect. A SCOPED_TRACE naming the length and divisor makes any failure easy to locate.